The allocation-failure tests each run their own hand-written loop. They pick their own upper bound, such as 12, 200 or 400 allocations. They also decide for themselves whether to stop and whether to check for leaks. The shared-empty-handle settings round trip stops after 12 allocations. It does not check that a run where no allocation fails gives the exact values back. Every such test should cover every allocation in turn, stop on its own, and hold a run without a failure to the exact result.

At present EveryAllocationFailingInTurn loops n from 1 to 12. It arms hostapp::FailAllocationNumber(n), does the settings round trip through a HostContainer, and resets the faults with hostapp::ResetAllocationFaults(). It then accepts either the real value or the empty or default one. Nothing shows that 12 covers every allocation in the round trip. The loop also never notices the run where no allocation failed, so that run is held only to the loose check. Other tests share the same pattern with different bounds: a break on the first clean run, a LiveAllocations baseline, or an ADD_FAILURE when no run gets through. That makes the guarantee uneven from test to test.

I am moving all of these onto a shared helper, SweepAllocationFailures, which passes an AllocationStep to each run. The body calls Arm() just before the work, Disarm() once the reads are done, and Failed() to learn whether the armed allocation was actually hit. Raising each test's bound would keep the loops duplicated and still guess at a limit. The helper can instead run until a pass fails nothing and keep the leak check in one place, which is probably its job. Disarm has to come before the EXPECTs and their string building, so the checks cannot consume the armed allocation. When a run fails, the test still accepts "/out/film.swf" or an empty path, and 1 or a missing key. When nothing fails, it must read exactly "/out/film.swf" and 1. The n in the messages goes away because the helper owns the count.